The spot login end-to-end test expects a particular first order id, but it only gets it when it runs first. The order-id counters carry over from whatever test ran earlier in the process. Each session should start from a clean order-id state, so that test order does not change the result.

Today SetUp creates the API through TestApi(5), releases it, and fills a TraderImpl::Timeouts by hand: 500ms for gateway login and logout, no reconnect pause, and a 50ms reconnect interval. It never resets session state. The API object is shared across the process, so the id generators inside it keep counting from earlier tests, and the first order id this test sees depends on what ran before it. I call oxa_test::ResetSessionState() before the session starts. It already reinitialises the session tables, and it now also calls ForgetOrderIds on the existing API, which clears each non-null generator in m_pIdGenerators.

ResetSessionState has to reach the API without calling the factory, because CreateTraderApi sets the process client id. So TestApi records the object it makes, and ExistingTestApi returns it, or null if none was made yet. That null case makes the reset harmless when no API exists. I also replace the hand-built timeouts with a shared TestWaits(500ms, 500ms) helper so other fixtures can use the same values. The test should pin down that the first order id of the session is the expected one even after other tests have run.